When a user picks a pipe standard in the pipe sizing tools, nothing gives back the matching pipe surface from the roughness table. The surface has to be chosen by hand and can easily disagree with the material, for example a PEX pipe left on a steel roughness. Each of the eleven pipe standards should map to the surface of its material, and any other entry should be plainly refused.

Today the sizing code accepts a pipe type and a roughness separately. SizePipe takes both, and nothing ties one to the other. The pipe standards run from 1 to 11: three steel (ANSI Schedule 40, DIN 2440, DIN 2441), five plastic (PVC, PEX, PEX-AL-PEX, two PP-R), and three copper tube types K, L and M. The surface entries I need are 7 for galvanised steel, 2 for plastic and 1 for new copper. I would rather use a small constant table indexed by pipeType − 1 than a switch or any lookup keyed on material names. The table keeps the eleven rows next to comments that name each standard, and std::size gives the bound, so the range check cannot drift from the table. Anything below 1 or above the table size returns 0, matching how out-of-table entries are refused elsewhere.

The header needs a declaration with a short note on the grouping. The test should check every type from 1 to 11, and also 0, 12 and -1. It should also check that the surface is 7 exactly when the PipeMaterialName contains "Steel", so the table stays in step with the pipe data names.